The report's logicalProcessorCount is wrong. Today it is the classic library's figure, which sums each processor's leaf-1 package count over all processors, so it overcounts on multi-processor captures. The report should give the real number of logical processors present and keep the old sum as its own, clearly named field. It should also describe the whole machine: packages, cores, core types, caches and flags. The kernel's grouping should apply when it is available.

Right now BuildReport sets logicalProcessorCount from count->GetLogicalCount(). That value comes from each processor's leaf 1, which states the logical processors of its own package, and those figures are then added up across processors. On any machine with more than one processor in a package, the same package gets counted many times. I want to keep that number, since consumers may depend on it, but under the name classicLogicalProcessorSum. The real count will come from machine.threads. That comes from a machine summary assembled from every capture, plus the kernel's grouping when the request supplies one.

To build the machine I need every processor's modern decode, not only the ones requested. So I decode all captures once, up front, and give that set to AssembleMachine. The per-processor loop can then move decoded[index] into place instead of decoding the capture again. Each index appears only once in indexes, so moving out of decoded is fine. The JSON writer and the shape template also have to carry the new field and the machine object. Tests should check that a multi-processor capture reports the real thread count while the classic sum stays unchanged, and that selecting a single processor still produces the machine summary.